When a short tune plays through the ALSA pulse plugin with PulseAudio driving a card, PulseAudio takes the whole tune into its own buffer at once. The plugin then reports that the stream ran dry, even though the sound has not yet come out of the card. The player reads this as a device failure and tries to recover, and the short tune is never treated as played properly. The player should treat such a report as the tune having run dry at its end. It should count the tune as heard once its sound has had time to come through.

Today `PlayerCore::Next`, on a `kXrun` answer, checks whether the device should still hold sound: if `now + kPlayedOutEarly` is before `played_out_by_`, it calls `Recover(now)`. The comment explains why. ALSA's plugins report an xrun for a device whose position cannot be read. Otherwise it treats the stream as having run dry at `written_`. That check is right while the tune is still being fed. It goes wrong once everything has been handed over. PulseAudio buffers ahead of the card, so the pulse plugin reports an xrun right after a short tune is written, well before `played_out_by_`. We then recover from something that is not a fault.

The fix I have in mind narrows the recovery rule rather than dropping it. An early xrun is a failure only while more of the tune remains to be written. When `last_` is set and `written_` has reached `queued_end_`, the whole tune is already with the device, and I route to `RanDryAt(written_, now)` instead. I don't want to loosen `kPlayedOutEarly` or ignore xruns generally. That would hide real failures in the middle of a tune, and the existing fault cases still expect recovery there.

The fault test fixture needs two changes. It builds every case with a fixed 3000 ms tune and asserts that the first settle is exactly write, start, sleep. A 10 ms tune may settle differently after the start. So each case should carry its own tune, defaulting to the old one, and the fixture should check only that the first two kinds are write and start, with at least three kinds in total. The new case should pin down the behaviour. An xrun at 5 ms sleeps without the tune being heard yet. A further xrun at 600 ms drops the stream, and `tune_heard()` becomes true.